The purchase return and sales return windows each carry their own copy of the same return-form plumbing. That plumbing covers the employee and return-warehouse fields, the memo box, resetting, hiding the parent-document picker for a stored return, and the header checks. The two copies drift apart easily. Both windows should share one implementation and keep their current behaviour.

Today TfrmReturBeli derives directly from TfrmEntry and declares edtKaryawan, edtGudangRetur, edtMemo and ResetTransaksi itself. It builds the memo label and the 60-pixel QPlainTextEdit by hand. When loading a stored return it hides the invoice field's button and then calls ShowDocument. In CheckHeader it checks the invoice, employee and warehouse fields, then the lines. TfrmReturJual repeats all of this almost word for word. Only the parent field (edtNoNota) and the captions differ.

I am moving that common part into a TfrmReturnEntry base class. It is told the return document and which header field is the parent, which it needs in order to hide that field's button and validate it. The captions passed to the check are "Nomor Faktur Pembelian" with "Gudang" for purchases and "Nomor Nota Penjualan" with "Gudang Retur" for sales, so the messages stay the same. ResetTransaksi goes away from the window, so probably the base provides it, and any callers of it still need a look. A test should check that a loaded return hides the parent picker, and that empty employee, warehouse or lines still raise the same messages.